On large float maps, getScale can count some quantised 16-bit levels more than once, or miss some, when the image is processed in two halves side by side. The result should equal a plain count of the distinct levels across the whole map, including when the row count is odd and the halves are unequal.

For maps above some size threshold, getScale probably splits the rows into two halves and works on them concurrently. Each half then builds its own record of which 16-bit quantised levels it has seen. If those records are summed instead of merged, a level present in both halves is counted twice. Uneven splitting on an odd row count could also drop or repeat a boundary row. Either way the count fed to the scale curve is wrong. The fix is to OR the per-half seen tables into one before counting, so each level counts once, and to check that the split covers every row exactly once. Splitting single-threaded would hide the bug but gives up the speed.

The test uses a 2051×2049 single-channel float map, with the aim of being large enough to take the two-half path. The top rows hold values only they reach, the bottom rows likewise, and the middle shares levels in both halves. The expected value is scaleCurve applied to a distinct count built with quantise16 over every pixel, using kWindowsBuild. I still need to confirm that 2049 rows is above the real threshold.